When the program crashes or is killed, every change made since the last save is lost. The tournament only lives in memory until the user saves it. Wanted: while the user works, unsaved changes are kept as a recovery copy in the user's data folder. The next start, after any file named on the command line has been loaded, offers that copy back. If it is accepted, the tournament comes back as unsaved work tied to its original file, if there was one. A normal exit leaves nothing to offer.

Today `TProgramma::Start` loads the start file and then shows the about window, and no state survives a crash. I need three pieces. The first is a place for the copies. I'll take `QStandardPaths::AppLocalDataLocation` through a static `HerstelMap()`, so tests can find the folder. If that path comes back empty, there is nowhere to write, so recovery is skipped entirely. The second is the offer at startup, which goes through the existing `m_vraagsteller` so tests can answer it. The third is a watcher that keeps writing a copy while the model changes. The offer has to run after `LaadStartBestand`: the accepted copy then replaces whatever was loaded. The watcher also has to be built after the offer, so it does not immediately overwrite the copy that is about to be offered.

Loading the copy belongs in `TForm1`/`ToernooiBestand` rather than here. `LaadHersteld` reads from bytes, remembers the original path or clears it, and marks the model as changed, so the user still has to save. The form then runs `NaLaden` and emits `toernooiVervangen`, the same as a normal load. The watcher asks the form for the current path through a lambda, because that path changes over time, and it reports write errors through the asker. On `afgesloten` it stops, because a clean close means the unsaved-changes question was already answered. `m_herstel` is declared last so it is destroyed before the model it watches. Tests should check that a crash-left copy is offered and restored with the changed flag set, and that a clean exit leaves no copy behind.